The selection code builds its list of chosen sections using a type that belongs to the .docx generator. The selection result has to stop depending on one particular writer, because more than one writer reads it. It should speak the résumé library's vocabulary, and existing generator code must keep compiling.

Today collect_selected_sections builds and returns generator::SelectedSections. Each entry is a generator::SelectedSection holding a title and its filtered content: personal information passes through unchanged, and the objective is replaced by the chosen or custom text. Those types sit in the generator's own header. That ties the selection layer to the .docx writer, even though the selected sections are shared input for every writer. The struct and the sections_to_value and sections_from_value helpers are moving into a resume namespace and header. The generator names remain as aliases, so I only need to switch this function, its declaration and the include over to resume::SelectedSections.

The function's behaviour stays the same. Only the spelling of the type changes, and because the generator names are aliases for the same types, callers still using them go on working. The GUI's selected_sections() probably needs the same rename. A test should check that the resume and generator names are the same type, and that the function's output is unchanged for personal information and for the objective.